The product name that the program shows in its message boxes comes from a chain of sources. It is read from ostrilo.cfg first. If that has no name, it falls back to the viewer's kvix.vnc in %APPDATA%\vnc, or to kvix.cfg beside the program. Failing all of those, it uses the built-in default. No test pins that order down today, nor the notices on standard output for each fallback. A regression could silently brand the boxes with the wrong name.

The sandbox tests already run the program end to end. They capture the exit code, the message box text and standard output through box.outcome. Nothing exercises where the product name comes from, even though every box line embeds it twice: once in the title and once in the "Viewer wurde leider nicht gefunden" error. I add one table-driven test instead of four separate tests, since each case differs only in three file contents and the expected name and output. Each case covers one step of the chain. First, ostrilo.cfg carries product_name and wins silently. Second, ostrilo.cfg lacks the key, so kvix.vnc supplies ProductName and a single "Trying kvix.vnc..." notice appears. Third, kvix.vnc is absent, so kvix.cfg supplies the name with no notice at all. Fourth, kvix.vnc exists but lacks the key, so the default "Corvane-Pro" is used and the notice says so, even though kvix.cfg has a name.

The third and fourth cases are the subtle edges. A missing kvix.vnc reaches kvix.cfg quietly. A present kvix.vnc without the key ends at the default, and kvix.cfg is never consulted. A null pointer marks "don't write kvix.vnc", which differs from an empty file. I build the expected string once so the name appears in both places, and I compare outcome with expected so a failure prints the whole text.